Several C++ sources and tests, the ledger tests among them, no longer match the project's formatter output. Some lines run past the column limit. Tables and designated-initializer calls are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn, which makes reviews noisy and any format check fail. These files should be brought to exactly what the formatter produces, with no change in behaviour and every test expectation kept byte-for-byte the same.

In the ledger store tests, the `cases` table in `LedgerTypeLabel.MapsExactStoreWords` packs three word/label pairs per line, padded into columns by hand. Several `add_tx` and `add_derived` calls spread their designated initializers over two or three lines with many fields on each. The big `EXPECT_EQ` in `NetworthRowsCarryLabelsIdsAndSources` lines up its raw-string concatenation under the first argument, and at least one `add_tx` for the "out" row runs past the column width. None of this is wrong as code. It just isn't what the formatter writes, so the next time someone formats the file these lines change for no reason tied to their edit.

The cause is drift. The files were formatted by hand, or with older settings, and never normalised. I won't hand-tune each spot or wrap the awkward tables in format-off comments. I'll take the formatter's output as it comes. That way the source of truth is the tool's config, probably the project's clang-format file, which I still want to confirm, and later edits stay clean without anyone having to remember exceptions.

The formatter's choices here are mechanical. The braced `cases` list ends in a trailing comma and doesn't fit on one line, so the formatter puts one element per line and the label pairs each get their own line. A designated-initializer call that overflows also goes one field per line, aligned after the opening brace. A call that fits once its argument moves to the next line, like the "out" `add_tx`, is broken right after the parenthesis. The long `EXPECT_EQ` breaks after the parenthesis and puts each argument on its own indented line, with the concatenated pieces indented under the second.

The risk I need to watch is anything beyond whitespace. The formatter only moves whitespace between tokens. It never touches the inside of the `R"(...)"` literals, so the expected JSON, including the `std::to_string(odk_id("tx-1"))` splice, stays the same. The order of the `cases` entries and of the initializer fields must not change either. Designated initializers have to stay in declaration order anyway, and reordering the table would change the order in which `SCOPED_TRACE` labels appear. Comments next to list elements, like the "does not cover" notes in the fetch tests, only get realigned, never dropped.

The same pass belongs on the other files that drift the same way. The export test's header constant and CSV expectations get rewrapped. The `kLabels` table in `type_label` loses its extra column padding but keeps two pairs per line, because that list still bin-packs. The fetch-request and attachment case tables are split where they overflow, the `search_criteria` call and the `symlink` assertion are rewrapped, and the one-line `read` helper in the plugin tests becomes a normal three-line function body. Other sources may need the same treatment. I'll run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with identical expectations: `type_label` still maps the same words, and the networth JSON and CSV strings still compare equal. Running the formatter again over these files should then produce no further edits, which is the check I'll rely on.